Closing a lesson page from the window's own close button does nothing: the close is refused and the child stays on the page with no response. It should count as "Return to Index", with the usual sound and handover, so the window-system close does something sensible.

Right now the lesson page's close handling refuses every close that does not come through `closeFromProgram`. So `w->close()` returns false, the window stays visible and nothing else happens. The refusal itself is right, because the index owns the page's lifetime. The problem is that the request is thrown away. I want the refused close to be treated as a request to return to the index, running the same path as the menu item and the Index button (`mReturnToIndex`). That path plays BreathDown and emits `returnToIndex`, and it may first ask whether to save the drawing.

I will not run that path inside the close event. The save question and the handover could tear the window down while it is still handling its own close. Instead I queue it to run once the event is over.

The test should pin down two things. Straight after `close()` the platform has recorded nothing. After `processEvents` there is exactly one `"sound:"` event for `sound("BreathDown", 50)` and exactly one `returnToIndex` emission. It should also show that `closeFromProgram` still hides the window.